The calendar refuses dates outside the years it supports, but a caller cannot ask where that span begins and ends. Expose the first and last instants the calendar accepts, so callers can clamp pickers and validate input instead of probing with date arithmetic until it fails.

Today `date()` builds instants only for years from `kMinYear` through `kMaxYear`. The adding functions return nothing once a result leaves that span. The start of the span is easy: it is just `date(kMinYear, 1, 1)`. The end is the hard part. The last valid instant is not a calendar date I can pass to `date()`. It is the millisecond before January 1 of `kMaxYear + 1`, and `date()` will not form that year. So I clear the ICU calendar held in `impl_`, set `UCAL_EXTENDED_YEAR`, month and day directly, and take `getTime`. I give up if the status fails or the value is not finite. Then I subtract one millisecond and convert to seconds, because `Date` counts seconds and ICU counts milliseconds.

The test should format both ends and expect 0001-01-01 00:00:00 and 9999-12-31 23:59:59. It should also check that `addingDays(last, 0)` still succeeds, which proves the last instant really sits inside the accepted range.